Project cards on the home page show a one-line preview of each project's captions. That preview has to keep up with editing. After someone changes captions in the editor and comes back, the card should show the new text. If the captions are cleared, the preview line should disappear.

Reading and parsing the caption JSON for every card must not stall the window. While a refresh is re-reading previews, a card should keep showing its previous preview rather than going blank. Captions that fail to parse should give no preview and log the parse error, and the page should keep working.

The home page loads projects and builds a `ProjectCard` for each one. A card's preview comes from the `CaptionRequestModel` matched by the project's tracking key, specifically its `generatedCaptionSentencedJson`. I want the page to read those previews off the window's thread. That means a preview arrives after the cards are painted. The page needs a state I can observe, `isReadingPreviews()`, and each card needs a `previewText()` accessor so I can check what it currently carries rather than inferring it from pixels.

The asynchronous read brings the real risk: the reload itself. `refreshProjects()` rebuilds the cards, and the new cards exist before the fresh preview read finishes. If a rebuilt card starts empty, the user sees the preview line flicker away and come back on every return from the editor. I would rather keep the last known preview for each project while the new read is in flight, then swap it in.

I prefer that to reading synchronously during the load. A synchronous read is simpler, but it puts JSON parsing for every project on the thread that paints the window. It would also cut against the idle and responsiveness work happening around it, where hidden spinners and the upload animation now stop running.

Edge cases:
- Malformed JSON, such as a truncated array, must not break anything. The card for that project shows an empty preview, and the output gets an "Error parsing caption JSON: " line.
- A project whose captions are emptied after having had some must lose its preview. A cache that only ever fills in would wrongly keep the old line.
- A page destroyed mid-read must drop late results. There is already a test for that pattern with thumbnails, and preview delivery should follow the same rule.

The test should write captions straight into the store with a small upsert keyed on tracking key. It should put in two projects: one with valid sentenced captions built by the sample-projects helper, and one with broken JSON. It should then wait until reading finishes and the good card reads "first words". The broken card should be empty and the log should contain the parse error.

Next, edit the captions and count loads. Hook `projectsLoaded`, and in that slot force a repaint of the edited card and record its preview. That captures what the freshly rebuilt card holds at the moment it is painted, and it must still be "first words". Afterwards it should become "edited words".

Finally, clear the captions, refresh again, and expect the preview to end up empty. All of this relies on the fixture's `countLoads`, `waitForReload` and `loads` helpers behaving as I expect, so I still need to check that those helpers behave as the test assumes.